When the destination disk or quota fills up during an extraction, the run keeps going and fails on every remaining entry, one after another. That produces a long, noisy list of identical write errors and wastes time. Once the destination is full, the extraction should stop at that point. It should report clearly that the destination is full and that the entries after the failing one were not extracted.

Today, in this extractor, mergeEntry only fills in a missing path and folds each entry's result into total_. The loop over surveyed entries then moves on to the next position no matter why the last entry failed. Raw members go further: they skip mergeEntry and call mergeInto directly. So after an ENOSPC, every later beginEntry/write meets the same failure again. I want to remember, in a flag on the class, whether any merged result was a destination-full failure. The shared destinationFull helper being declared next to the writer decides that, so the test lives in one place. Before starting each entry, the loop checks the flag. If it is set, it adds one final WriteFailed result (errno ENOSPC) naming writer_.destination() and the last entry name, then returns.

For the raw path to feed the flag, raw failures have to go through mergeEntry. As a side effect they also pick up the path fill-in. The libarchive-style extractor and the batch extractor need the same stop. The writer's abort after a failed write matters too: the next file must not inherit buffered bytes or size. Tests should fill a small destination and check three things: the run ends after the first full-disk failure, exactly one "stopped" message follows it, and cancellation still wins.